The family list fill in FamilyExplorer::ShowFamilies repeats by hand the setup and teardown that the other explorer lists also repeat: busy state, fill generation, hourglass, pausing list painting, and putting them back. Only the early exits the code already foresees restore painting and the pointer. If anything else throws during the fill, the list stays unpainted under an hourglass. Every way out of the fill should bring painting and the normal pointer back, unless a newer fill has taken the list over. The current progress throttling and cancellation should stay as they are.

Right now ShowFamilies saves the tree row, opens a BusyScope, starts a fill generation, shows the hourglass, refreshes and pauses the list, and then restores redraw and the pointer by hand in two places: the catch around queries_.Families and the empty-rows return. Any other exception leaves the list frozen. The other explorer fills copy the same block, some with a RestoreOnFailure lambda. I want one shared scoped object on ExplorerWindow. Its constructor takes over that setup. Its destructor restores redraw and the pointer, but only while its generation is still current, so it never undoes the state of a newer fill. It also offers paintAndYield and treeRowMoved.

I'm keeping that as the way every fill works, not adding another RestoreOnFailure here, because the same setup is spread across several files. In ShowFamilies both hand-written restores go away. The 100 ms repaint throttle still decides whether to paint, but the yield still happens every 25 rows, so paintAndYield takes a repaint flag. A false return from it still means a newer fill or a closed window, and we return without touching the list. One ordering change needs a look: reportListFailure now runs before the destructor restores painting and the pointer, so any message it shows appears while the hourglass is still up.

Tests should pin down that painting and the default pointer come back after a query failure, after an empty result, and after an exception mid-loop. Starting a second fill while the first is yielding must leave the second fill's paused state alone. Moving the tree cursor must stop the loop.